The board lookups FindPlatform, FindEnemyAt and FindItem each carry their own copy of the same loop: reject a cell outside the board, scan a list for the first object on that column and row that is still in play, and otherwise return nothing. Only the "still in play" test differs. The three copies can drift apart, and the platform and item versions repeat the position comparison by hand. Fold this into one shared piece so that each lookup states only its own rule. What the lookups return, for any cell, must not change.

Right now each of the three finders checks IsInsideBoard first. It then walks its vector of unique_ptrs (board.platforms, board.enemies or board.items) and returns the first raw pointer whose column and row match and that passes a filter. Platforms and items use !IsRemoved. Enemies use !IsGoneOrDying. Only FindEnemyAt uses the IsOn helper, because IsOn is written for CGEnemy alone. The other two compare column and row inline. This is plain duplication, and a fix to the bounds check or the matching rule would have to be made three times.

I'll make IsOn a template over any type that has column and row members. Then I'll add one local helper in the anonymous namespace. It takes the list, the cell and a predicate, and keeps the same order as today: bounds check, then the first element that matches and passes the predicate. Each finder becomes a one-liner with a lambda. I could have passed a single flag for removed versus dying, or split things by type. A predicate is simpler, though, and keeps the enemy rule (dead or ES_DYING) apart from IsRemoved. FindEnemy(type, column, row) filters by type as well, and its loop body should get a look before I decide whether it fits the same helper. For now I'll leave it alone.

One edge case is a cell outside the grid: it must still return null before any scan. Another is a cell holding several objects: the first qualifying one in list order must still win, and removed or dying ones must be skipped even when they come earlier in the list. Tests should cover, for each of the three finders, an empty cell, an out-of-board cell, a cell holding only a removed or dying object, and a cell where a removed object comes before a live one.